Running two Ventriks at once, for example the window and a command line, lets both read and write the same saved job queue. Each overwrites the other's changes, and both could run the same jobs. Only one program should own the queue. Jobs added from the other one should still end up in that owner's queue, and the other should take over once the owner ends.

Today restoreQueue simply loads queue.json, sets m_keepQueue, and from then on every Session saves every change. Nothing stops a second process from doing the same, so the last writer wins. I'll guard ownership with a QLockFile beside the queue. It is held for the life of the program, and a stale lock from a dead process can be taken over (stale time 0). Locking only around each save wouldn't help, because the problem is two live in-memory copies. A non-owner shows the file read-only. Its addJob appends to an inbox file under its own lock, so two command lines adding at once each keep their job. The owner drains the inbox at restore and whenever a directory watcher fires. startQueue and checkQueue refuse with a QueueInUse problem carrying the owner's pid. The CLI's queue clear and add need matching branches.

ownsQueue retries the lock, so a survivor restores the saved queue once the owner ends. The test should pin down several things: the handed-over job arriving as row 1 in the owner and being saved, the non-owner's startQueue failing with one QueueInUse problem naming our pid, and the takeover after the owner is destroyed showing both jobs.